In strict mode, numeric results do not render the way SQL Server renders them. Dividing 7.0 by 2 prints "3.5" instead of "3.500000", and a non-integer numeric value converted to varchar loses its declared scale. Rendering should follow the scale the server would give the result type, so code ported from SQL Server sees the same strings.

Today strict evaluation seems to drop trailing zeros when a decimal result becomes text. So "7.0 / 2" gives "3.5". SQL Server types that expression as numeric(7,6) and prints six fractional digits. The probable cause is that the engine keeps the value but not the precision and scale from SQL Server's typing rules, or ignores the scale when formatting. The fix is to carry the result type's scale through arithmetic and apply it whenever a numeric becomes a string. Trimming or padding at display time alone would not work, because the scale depends on the operand types.

This reaches further than division. In the column-fitting test, q is assigned 12 and then converted to varchar(10). The expected text becomes "abcd/12.0", so q probably has a numeric type with scale 1 and must keep that scale when converted. Integer division ("7 / 2" still "3") and the divide-by-zero errors must stay as they are. The tests should pin the exact strings, including the padded zeros.